The end-to-end tests for the lodra-gif host carry their own copies of helpers that other host test files also define. These include the test pattern, the raw stream builder, the GIF decode and delay checks, substring matching, the have/want assertion and the stdin mode enum. The failure checks and the per-case table shapes are repeated too. Because the copies can drift apart, one suite might check less than another without anyone noticing. The suites should share a single set of these helpers and case descriptions. Each test should then read as the scenario it exercises, and every check should stay as strict as it is today.

This file drives the lodra-gif binary as a child process. Besides the process runner, it defines a lot of local test support: the `Stdin` enum, `Contains`, a templated `HaveWant`, `PatternColour`, `RawStream`, `HostFrame`, `WriteFile`, `Decode`, `WantDelays`, `DelaysOf` and `ExpectPatternFrames`. It also declares two anonymous `Case` structs, one for the raw-input table and one for the error table. The Wine-based host test has its own `Stdin` enum, `Contains`, `PatternColour` and `RawStream` (its version returns a `std::string`). The two suites have been growing parallel copies. I want one shared home for them in the support library: the have/want header and a new host-run support header that both host tests include.

With everything shared, the long list of `using testing_support::X` declarations turns into `using namespace testing_support`, and the local `Bytes` alias goes away. The raw-input case struct becomes a shared `RawCase` and the error case struct becomes `FailureCase`, so both suites can describe cases the same way. Building the argument list (size, rate, output, the extra flags, then the file name or "-") moves into `RawArgs(c, input, output)`. That keeps the rule "kNull means INPUT names the file" in one place. The decode-and-compare block becomes `ExpectRawGif(Decode(output), c)`. It must still check the frame count, the width (halved in mask mode), the height, the indices of each frame against `ExpectedIndices`, the loop count, and the delays, which are differences of the frame end times in whole hundredths, rounded down.

Wherever it is used, the demo test's hand-rolled block should become `ExpectDemoGif(gif, host::kDemoPictureSize, c.masked, c.want_loop, 75, {0, 19, 40, 74})`. Today that block checks 320x180, the loop count, 75 frames each with delay 4, and for the sampled frames it redraws with `DrawDemoFrame` at 25/1 fps and compares indices. The helper must keep every one of those checks. I wrap the call in `ASSERT_NO_FATAL_FAILURE` because the transparency count after it indexes `gif.frames[0]`. If the frame-count assertion inside the helper fails, the test has to stop there.

The error table's four checks (exit status, message substring, no "wrote", no output file) become `ExpectFailedRun(run.status, run.err, c, output)`. The line-count limit stays in place, because it belongs to this suite's view of stderr.

I also replace `WriteFile` with a shared `WriteBytes` that returns a bool. The old version used `ASSERT_*` inside a void helper. That only returned from the helper, and the test carried on with a missing or partial input file. Wrapping each call as `ASSERT_TRUE(WriteBytes(...)) << path` makes a failed write actually stop the test. I apply this at every call site: the raw-input table, the partial-trailing-frame test, the empty-input test, and the errors test's input and not-a-module files.

The tests that build their own arguments, such as the partial-frame and empty-input tests, keep them inline, since their shapes differ from `RawCase`. The `Outcome`, `HostProcess` and `RunHost` stay per platform because they are genuinely POSIX- or Windows-specific. I still need to check that nothing in this file relied on the `Bytes` alias being local. I also need to check that the shared pattern produces exactly the colours the current `PatternColour` does, since `ExpectedIndices` comparisons depend on it. The Wine test keeps its black pixels and text-mode bytes through a wrapper, `BinaryPatternColour`, so the shared base pattern must match this file's current function. The existing cases stay as they are: odd widths, pipe, file redirect, mask mode and loop 7. Together they pin the extracted helpers to the old behaviour.